What a reply to an IPC command does with its data is spread over several places today. The frame's switch handles a few commands, the session stores the rest, a "success lacks data" check is hard-coded for one command, search and the status bar are poked by command number afterwards, and the NAS lookup is passed around as a callback. Adding or changing a command means editing all of these and keeping them in step. Each command's reply behaviour, including its data handling and what its success promises, should be declared in one place.

Today OnReply reads the result and then calls LacksPromisedData. That function knows one case only, IPCCMD_QUERY_SETTINGS for a legacy NAS without the V1 block, and in that case the result becomes IPCRESULT_OPERATION_FAILED. Next, HandleReplyData switches on the command. It covers rename on modify, the server list, torrent adds, searched downloads and the update check, and everything else goes to m_Session.StoreReply. After the message, m_Search.OnReply(command) runs for every reply that has a rule, and RefreshStatusBar runs only for IPCCMD_QUERY_SERVER and IPCCMD_REFRESH_ALL_SERVERS. The session finds a NAS through a lambda set in the constructor. The reply table already holds per-command rules for "next", repoll and messages, so per-command knowledge is split between that table and these switches.

My plan is to make the table the single source. Each ReplyRule gets an optional data step (With(&D::...)) and an optional promise check, both written against an interface IReplyData. The frame privately implements that interface. Shared steps such as StoreV1Settings, StoreShareTime, StoreDht and the promise HasV1Settings live in the interface itself, and NasOfReply becomes a member that calls the virtual FindNas. That removes the SetNasFinder callback. Because the table now refers to session-level data steps, ReplyTable moves from Frame to Session. I considered keeping HandleReplyData and adding cases to it, but that keeps two lists of commands that must agree. TaskOperation's bByVerb flag goes away too, and each task operation now states its own failure message.

In OnReply I look up the rule first, because the promise check needs it. The check only applies to a success, and it now reads "rule has a promise and the promise fails". HasV1Settings returns true when there is no NAS, when the NAS is not legacy, or when the block reads. That keeps the old condition inverted. The frame's steps become small methods. RenameNas keeps the rule that a change the server could not save still holds for now. TakeNasList refreshes the status bar through a scope guard, so the totals are redrawn even when NasListCount fails and the function returns early. That means the refresh now happens before the message dialog rather than after it. I think that is fine, but I want to be aware of it. I expect REFRESH_ALL_SERVERS to point at TakeNasList as well, since the table comment calls it a NAS list. That needs checking when I edit the table. UpdateChecked uses in.Ok() instead of re-reading IPCKEY_RESULT, which is equivalent because that command has no promise.

m_Search.OnReply(command) goes away. Search replies now call SearchAnswered, which stores the results and then calls m_Search.OnSearchReply. That assumes the search core only cared about its own commands, and I should confirm this.

m_nReplyResult is currently the real result only for repoll rules and QUERY_SERVER, and 1 for everything else. I am simplifying this to the result whenever one is present. The repoll decision still reads only bRepoll rules, but anything else that reads m_nReplyResult through IFrameState would now see real codes, such as 0 on success, where it used to see 1. I need to look at those readers before settling on this.

Tests should pin down several cases. A legacy NAS settings success without the block must turn into OPERATION_FAILED. The same reply for a modern or unknown NAS must stay a success. Every table entry that used to have a switch case must now point at the matching step. A server-list reply without a count must still refresh the status bar. A modify reply with the not-saved code must still rename the tree item. A search reply must both store the results and notify search.